Standard dialog buttons in the application still show English text ("Yes", "No", "Cancel") even though the rest of the interface is in French. Qt's own French translations should load so message boxes read "Oui", "Non" and "Annuler". Mixed-language dialogs confuse French users.

Message boxes in the application get their button labels from Qt itself, not from our own strings. Unless Qt's base translation catalogue for French is installed on the application, QMessageBox falls back to English. The rest of the interface is already French, so these buttons stand out. The fix belongs in Application::LoadFrenchTranslations, which must also install the Qt French translator. That way every standard button and built-in dialog is covered in one place. Renaming buttons dialog by dialog would miss some and is harder to keep up.

The test should call Application::LoadFrenchTranslations and build a QMessageBox with Yes, No and Cancel. It should then check the exact labels: "&Oui", "&Non" and "Annuler". Cancel carries no mnemonic ampersand in Qt's French catalogue. I still need to check that the translation files can be found when the tests run, and that loading twice does no harm. Separately, the plot window's menu bar needs the PlotFont set on it explicitly, so its items use the same font as the window.